The hold tests in the workorders suite read JSON after it has been destroyed. Two helpers parse a response and then keep using a reference into the parsed result past the point where it is freed. That is undefined behaviour: the tests may pass by luck, or crash or misreport under a sanitizer or another compiler. The JSON they inspect should stay alive for as long as it is read.

In `Listed`, the range-for iterates over `boost::json::parse(body).as_array()`. The range-for only extends the lifetime of the array reference that `as_array()` returns. The `boost::json::value` produced by `parse` is a temporary and dies at the end of that initialisation, so before C++23 every `o` points into freed storage. The history check has the same shape: `Json(history)` probably returns a value, and `const auto& events = Json(history).at("data").as_array()` binds a reference into that temporary. It dangles from the next statement on, and `events.at(2)` then reads destroyed memory.

The cleanest fix is to give the parsed document a name: a `const boost::json::value` local that owns the tree, with references taken from it afterwards. I could copy the array out instead, but that hides the ownership and copies for no gain. While I'm there I fold the `SendJson` call straight into `Json(...)`, since the raw response isn't used elsewhere. The assertions themselves don't change. The tests should still check the hold event's details and memberName, and `Listed` should still find the order by id. The difference is that they now do so on live data, which a sanitizer build would confirm.